The exit-status test for the holidef CLI passes "/tmp/x.def" as the --into target in several import cases. That hard-codes a Unix path. It can collide with other runs or users on the same machine, and if a case ever goes wrong it could leave a stray file behind. The test should use a private per-test location instead. It should also confirm that none of these failing import cases actually writes the DEF file.

In HolidefArguments.ExitStatuses, three import cases send their --into output to the literal path "/tmp/x.def": an unknown import type, kind 8, and a missing CSV. Each is expected to exit with status 2 before anything is written. Nothing checks that, though, and the shared absolute path means concurrent test runs or leftovers from an earlier run could interfere. A pre-existing file there would mask a regression where the command writes before it validates. The path also assumes a /tmp directory exists.

I'll create a TTempDir at the top of the test and take its File("x.def") as the into path for those three cases. The temp dir is unique to this run and is probably cleaned up on destruction. Because the file starts out absent, I can assert after the loop that std::filesystem::exists(into) is false. That pins down that argument and input errors are caught before the target is touched. A fresh name per case would work too, but it isn't needed, since every case is supposed to fail early. A single path plus one final check is simpler.

The "unwritable DEF" case keeps "/nonexistent/dir/x.def", because its purpose is an unreachable directory. The test file needs <filesystem> available. It may already come in through another header, but that needs a check, and TTempDir must be visible in this test file as well. The help-text checks after the loop stay as they are.